The sub-sheet grid form builds the strip under its grid by hand: a tool button labelled "...", a label for the employee number and a label for the name. The M30 form builds nearly the same strip with its own hand-written code. The two strips can drift apart in spacing, widths and object names. I want the sub-sheet form to use the same shared employee line as the other tax forms, so every form shows the number and name the same way. The picker button should look and behave like the other push buttons on these forms.

Right now the constructor makes a bare QWidget with a zero-margin QHBoxLayout. It adds a QToolButton named "EditButton" with the text "...", then DBText1 with a minimum width of DesignWidth(100), then DBText2 with stretch 1. It passes that widget to setUp as the area under the grid. The M30 form repeats the same label pair. I am moving that strip into a shared MakePersonLine helper in tax/FormTableGrid.h, which returns the panel, its line layout and the number and name labels. Each form then adds only its own extra button. M30 appends its XML button at the end. Here the picker button has to come first, so I call insertWidget(0, ...) on the line instead of addWidget. That keeps the old order: button, then number, then name.

I am switching the button to a QPushButton to match the other forms. That brings two side effects I have to handle. A push button in a dialog can become the default and fire on Enter, so I call setAutoDefault(false) as M30 does. A push button also sizes itself much wider than a tool button, so I fix its width at DesignWidth(28) to keep it compact. The clicked connection has to name QPushButton::clicked now. The object name becomes "DBGrid1EditButton", so any lookup by the old "EditButton" name probably needs a check. The member type of EditButton in the header has to change to a push button, and the QToolButton include goes away.

DBText1 and DBText2 remain members, now pointing at the helper's labels. The existing code that fills them should keep working, provided the helper sets the same object names and minimum width. I still need to confirm that. setUp gets under.panel. The observer that enables EditButton only while editing stays as it is.

A test should check four things: the button sits at index 0 of the line, it is not auto-default, clicking it opens the picker only while editing, and both labels still update when the row changes.